When the upload service answers with a non-2xx status, the failure is raised as an SNMP error, so a caller cannot tell an HTTP refusal from a failed SNMP exchange without reading the message. We want upload failures to belong to the upload family, with an HTTP refusal distinguishable from a transport failure. All user-facing failures should also share one common base that can be caught in one place.

Today ErreurEnvoi derives straight from std::runtime_error and covers transport failures: resolution, connection, TLS, time-outs, an address that cannot be used. A final status outside 200–299, though, is thrown as ErreurSnmp("HTTP <status> <body>"). That reuses the SNMP class, whose comment even says "SNMP (or upload)". As a result, catching ErreurEnvoi misses refusals, and catching ErreurSnmp catches uploads. The cause is that there is no shared base and no class of its own for an HTTP refusal. I don't want to throw ErreurEnvoi for statuses too, because then callers and tests could not tell the two cases apart. So I'll add a common Erreur in the shared errors header and derive ErreurSnmp, ValeurInvalide and ErreurEnvoi from it. ErreurHttp becomes a subclass of ErreurEnvoi, so a handler for upload failures still sees refusals.

This header then includes the errors header instead of <stdexcept>, and the implementation's own include of it can probably go. The throw site changes to ErreurHttp while the message stays identical: "HTTP ", the status, a space, and the first 300 characters of the masked body. The doc comment on envoyer_resultat needs the same update. Tests should expect ErreurHttp for every non-2xx status, including the echoed-token case, and should check that the message text is unchanged.